The pattern grid and the preset thumbnails report paints, marked rectangles and clicks through single std::function callback members. Only one listener can attach to each, and it is silently replaced on reassignment. These notifications should use Qt's normal signal mechanism, so several receivers can connect and connections end with the receiver's lifetime.

Right now PatternGrid holds public std::function members cellsPainted and cellsMarked. paintEvent calls cellsPainted after filling the cells, if it is set. mouseReleaseEvent calls cellsMarked with the ordered low and high cells, but only when a program is shown and the callback is set. TForm9 assigns lambdas to these members. PresetThumbnail has a std::function clicked that BuildCatalogue assigns per thumbnail. These lambdas capture this, and a plain function member never disconnects when the form goes away. I am turning the members into Qt signals. That means adding Q_OBJECT and a signals section, replacing the calls with emit, and dropping the null checks for the callbacks.

The program check before emitting cellsMarked has to stay, so unshown programs still mark nothing. The program accessor itself stays a std::function because it returns a value, and a signal does not fit a getter. In TForm9 I will connect with this as context, and I will also drop <functional> from the thumbnail header. Because of Q_OBJECT, these headers probably need to go through moc in the build, and I still need to check that. A test should confirm that a release emits cellsMarked once with low and high ordered, emits nothing when program() returns null, and that every paint emits cellsPainted.